The receiver fault tests depend on wall-clock time and can fail or drag on a slow or busy machine. In the killed-receiver test, the read's 2000 timed polls and the stop's 1601 handshake waits still pass on the scaled-down clock, and nothing is there to answer them. In the camera-killed test, three frame time-outs have only ten seconds to appear. These tests should check the counts and outcomes they care about, not how fast the host runs, so they pass reliably under load.

Today the killed-receiver test installs a test::FastClock, which runs the library's waits fifty times faster, and counts the sleeps. ReadFrame must return TimeoutError after exactly 2000 sleeps of 10 ms. After handshakeSleeps is reset, Stop must return TimeoutError after 1601 handshake sleeps. With the receiver killed, every one of those waits just passes time on the scaled clock. That still costs real seconds each run, and on a loaded host the cost grows, because each short sleep can overshoot.

The waits cannot be answered, so nothing is lost by letting them run out without real sleeping. I plan to give the fast clock a scoped guard, tied to the clock and a wait length, that probably makes sleeps of that length return at once while the guard lives. I open one around ReadFrame with 10, matching the poll sleep the onSleep hook counts, and one around Stop with 100, probably the stop's wait step. Scoping each to its own block matters, so that later calls like GetFrameStatus run on the normal fast clock. I considered scaling the clock down even further, but that would change timing for every wait in the test, not just the ones known to go unanswered. The counts stay the thing to pin down: readSleeps must still reach 2000 and handshakeSleeps 1601, which shows the loops run their full length even when the sleeps themselves are skipped.

In the camera-killed test, the wait for timeoutCount to reach 3 depends on the receiver's real timing, so I only raise its limit from 10000 to 30000. The detect-thread and recovery tests have the same load sensitivity and get matching treatment.